The dense polynomial code over small primes (the header, its implementation, the distinct-degree code and the tests) does not follow one consistent layout. Many lines run well past the project's column limit, trailing comments on member declarations are misaligned, and using-declarations are out of sorted order. The code should be brought in line with the formatter's style, with no change in behaviour, so that future diffs stay clean.

In this header, dense_degree is a one-liner that runs longer than the column limit. The trailing comments on the PolyModulus members lg_ and count_ don't line up with the ones on g_ and f_half_ below them. The comments on FixedFactor's b_, half_ and quotient_ are one column off, and quotient_ has only one space before its "//". The implementation and the distinct-degree file have many long signatures and calls. In the using-declarations, SpectrumView sits before spectrum_of, which the formatter's case-insensitive ordering puts after spectrum_values.

I'll reformat only, the way the formatter would. I'll break dense_degree's body onto its own line, align the member comments into one column, wrap long parameter lists and expressions, and reorder the using-declarations. Those declarations only bring names into scope, so moving them changes no lookup. I won't rename anything or restructure logic while I'm here, because that would mix real changes into a whitespace change and make review harder. The test file is wrapped the same way. No new test is needed: the existing operation checks against the reference arithmetic, such as check_operations, should pass unchanged and show that behaviour is the same. Running the formatter in check mode afterwards would confirm nothing is left out of style.